The insight command writes its report but never opens the page in a browser, because the opener step does nothing. After a run, `xdg-open` should be started on the report's file URL. A missing or failing opener, or one that hangs, must never fail the run or block it for long, and a browser it starts must keep running.

Today `open_page` is an empty stub with a pending note, so `analyze_messages` saves everything and opens nothing. The header comment speaks of starting `xdg-open` without waiting for it. The test helper `wait_for_opened` polls for up to a thousand 10 ms sleeps, and the fake opener renames its file into place so a reader never sees half of it. I would rather run the opener synchronously through the process runner. `xdg-open` normally hands the page to the browser and returns at once, so waiting costs little. It also lets the tests read the record as soon as the call returns, with no polling and no rename. To guard against an opener that runs a browser in the foreground, I bound the run at five seconds.

I set `own_process_group` to false so that a timeout kills only the opener, not a browser it started. Input and output are inherited. Every `std::exception` is swallowed, so a missing program, a non-zero exit or the timeout all leave the report as it is. The header comment and the test support need updating to match. One new test should install an opener that execs `sleep 600` and check that `analyze_messages` still returns with `update_count` 1. The existing tests switch to the plain `opened` read.